When OpenVPN is killed from outside in "connect" mode, the kill switch keeps the machine closed until the user connects again or disconnects. The user's disconnect then opens the firewall in a way that can stall the event loop while the privileged step runs. Opening the firewall must leave the event loop free, with no turn of it waiting 100 ms or more. It must run once however often disconnect is pressed. A connect asked for meanwhile must come after it, so the new session's rules are not opened behind it. A disconnect that follows that connect must call it off cleanly.

The endedFromOutside test already covers the drop from outside in the three gateway modes. It checks that one disconnected() and the right message arrive, and that the tables stay at the expected state until the user acts. Its data carries only a bool for "reconnect", so it knows two follow-ups: the user disconnects, or the user connects again. Neither path says anything about how long the opening of the held rules blocks, or about the user pressing things again while that opening is still going on. The other parts of the work are moving privileged steps off the event loop. The window manager's start step and restoreResolver now answer through a callback instead of returning. So the manager's opening of held rules on disconnect probably has to run beside the loop too, and the test must say what that means.

Running the opening beside the loop opens a window where the manager is busy but not yet settled. Three things can land in that window. A second closeConnection must not start a second opening. A connectToServer must not run alongside the opening, or the "off" script could land after the new session's "on" rules and open what should be closed. So the connect waits and follows the opening. A closeConnection after that waiting connect must call the connect off. Its attempt ends at once with a second disconnected(), and no OpenVPN process and no second connected() follow. I prefer queuing the connect to cancelling the opening. A half-done opening would leave the tables in a state no golden file describes. Finishing it first keeps the order of "off" then "on" simple to reason about.

To observe the opening ending, I want the manager to tell when held rules have settled, with a signal the test can spy on. In mode "connect" the held rules exist, so a disconnect must settle them exactly once, even when closeConnection is called twice. In "none" and "start" nothing is held by the drop, so the count must stay at zero. A plain reconnect without a prior disconnect keeps the held rules and goes straight on, so it also expects zero. A reconnect after a disconnect expects one.

So I turn the bool column into a string, "then", naming the sequence of user actions. The existing rows keep their meaning as "disconnect" and "reconnect". New rows add "disconnect twice", "disconnect, reconnect" and "disconnect, reconnect, disconnect", all in mode "connect" with the same message and tables. For the disconnect paths I wrap the calls in a loop-gap meter. I wait until the manager is no longer busy, then require that the longest gap stays under 100 ms, and print it when it fails. In the combined reconnect row I check that busy() is true right after the disconnect, which proves the opening is really in progress when the connect arrives. After connecting I still compare against base-tcp1196 and the outside address, as the old reconnect path did.

For the call-off row the assertions go right after the three calls. Two disconnected() signals must be there at once, then the busy state must clear within the 30-second bound. After a short extra wait the counts must not have changed, no OpenVPN processes may remain, and exactly one settle must have happened.

Outside this test, ConnectionManager needs the settle signal, the single-flight opening, the queued connect and its cancellation. The window manager's busy check already accounts for steps running beside the loop. The shared tail of the test, which compares the idle tables and checks that no rules are held, still applies to every row.